The command-line tool's tests repeat the same boilerplate in every file. Each check runs the tool, asserts the exit code with a diagnostic, then tests one or more substrings of stdout or stderr. Several test files define an identical local `contains` helper. The h5py-editing snippet is copy-pasted with small variations. The tests should say each expectation once: which command, which exit status, and which text must appear on which stream. They should keep today's checks and keep failure messages that show the full run. The goal is shorter, more uniform tests that are easier to extend.

Today every test in this file follows the same three-step rhythm. It calls runQmx with the arguments and perhaps some stdin, checks exitCode with ASSERT_EQ or EXPECT_EQ plus describe(r), and then checks one or more substrings with contains against r.out or r.err. The file carries its own copy of `contains`, and so do the other test files for the tool. The sealing tests also have a private withH5py, and the attribute tests spell out the same python h5py preamble by hand. None of this is wrong, but the actual expectation (this command, this status, this text on this stream) is buried, and the copies can drift.

I want two shared fixture helpers on QmxTool, used across all these files. expectOut takes the arguments, the expected exit code, an optional list of strings that must appear in stdout, and optional stdin. expectErr is the same but looks in stderr. Both return the ToolResult so the caller can add checks that don't fit the pattern. Examples are exact equality of r.out, lineCount(r.err) being 1, or r.out being empty. `contains` moves into the shared fixture code so the remaining ad-hoc checks keep compiling. withH5py becomes shared too. That lets the attribute tests' alter() reduce to withH5py(file, preamble + code), and the native-HDF5 test can create its file through it with an explicit "w" mode.

I considered a single helper taking a stream selector, or a matcher object. Two named helpers read better at the call site, because the name says which stream is checked. The argument order (args, code, parts, input) keeps the common case short, like expectOut({"check", file}, 0). Where a test only needs the status, I call the helper and drop the result. Examples are the missing input file for append, and demo --force over a read-only file.

One behavioural point needs care. Several tests used ASSERT_EQ on the exit code, which stops the test immediately. A gtest ASSERT inside a helper only returns from the helper, so the test body carries on. A wrong exit status will probably still be reported with the full describe output. The following EXPECT_EQ on r.out then fails too, which is noise but not a missed failure. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. Where a later step truly depends on success, it only compares text, so continuing does no harm.

The loops need attention as well. In the bad-range loop the per-iteration context string matters, so I leave that loop on runQmx: it checks exit code 2 and "--range" in stderr with the `bad` value in the message. In the past-the-end loop and in the refused-append cases, the helper's own diagnostic should show the command, and that makes the argument vector visible. So dropping the `past` and `c.input` prefixes from the exit-code check loses little. I keep the lineCount and empty-stdout checks there. The long `for` header gets rewrapped to fit the line limit.

The tests should still pin down exactly what they did before. Examples are the exact range outputs like "0\n3\n41\n", the "past the end of its 6 elements" and "4 rows" messages, the append summaries, "layout: extendible" in the long listing, and exit code 2 for a missing append operand. The helpers must report every missing substring, not only the first. They must also include describe(r) on any mismatch, so that failures stay as readable as they were.